The pointer and the menus disagree about where things are. Cursor positions come back in the configured window's pixels, but the menus are laid out in the 2D layer's space. For an 800 x 600 window that layer is 1280 x 960, shrunk to fit the window. Fullscreen stretches it over the screen, and a resized window keeps its original layout.

As a result, hovering, clicking and snapping the cursor onto a button miss, most visibly after fullscreen or a resize. The cursor position, the hit tests and cursor placement should all follow where the layer is actually drawn, whatever the window mode or size.

Today `Win32App::GetCursorPosition` passes the raw pixel through `CursorInWindowSpace`. Windowed, that returns the pixel unchanged. Fullscreen, it rescales from the screen to the configured window size, so the screen's middle becomes (400, 300) for an 800 x 600 window. `IsCursorOverSprite`, `SnapCursorTo` and `UpdateCustomCursor` each repeat their own version of this: a fullscreen branch, a windowed branch, and for the two menu helpers a `LayerScale` factor built from `m_windowInfo.windowWidth` and `windowHeight`. That gives four copies of one transform, and only some of them account for the layer being shrunk.

The root problem is that none of them asks the 2D layer where it lies. The layer for an 800 x 600 window is 1280 x 960, so a position in window pixels is not a position in the menus' space. After `ResizeWindow` to 1024 x 768 the layer should keep its 1280 x 960 layout and simply be shown over the new window. Any calculation that derives the scale from the current window size will drift away from what was drawn.

I'll give the layer a single description of its placement, a `LayerMapping` held by `Graphics2D`. It stores the layer size and the surface size, and converts both ways: `ToLayer`, `ToSurface` and `Covers`. Every consumer goes through it. `GetCursorPosition` converts with `ToLayer`, then shifts the centred, y-up result to a top-left, y-down origin by adding half the layer size and flipping y. The menu helpers reduce to one call each. `UIElementManager` gets a pointer to the mapping. I considered patching each copy with the missing layer factor instead, but that keeps four places that must agree, and the resize case would still need the original layout size from somewhere. Putting it in the object that draws the layer removes the question.

The surface size has to follow the viewport. So `SetViewportSize` tells the layer to show itself on the new size. In `Init`, `m_graphics2D.Init` must run before `SetWindowMode(true)`. That way the layer is laid out for the configured window first and the fullscreen viewport then stretches it over the screen, instead of fullscreen reaching a layer that has no size yet. When there is no `Graphics2D`, the menu helpers fall back to a default mapping with no size, where a unit is a pixel and the centre is the corner. That takes over from the old guard against a zero screen size. `Covers` should take the rectangle to pixels rather than the pixel to units, so a pixel on an edge stays on it at any scale. The `UpdateCustomCursor` rewrite and other users of the removed `CursorInWindowSpace` still need a look.

For the tests, I'll delete the `CursorInWindowSpace` table, since that function goes away. Starting in fullscreen should give a layer of 1280 x 960 on a 1920 x 1080 surface. In the toggle test, the screen's middle should read (640, 480). Windowed, I'll move the probe pixel to (125, 45) so the 1.6 scale gives exact values of (200, 72) instead of fractions.

After resizing to 1024 x 768, the layer should still be 1280 x 960 with a 1024 x 768 surface, and the cursor at (512, 384) should read (640, 480). The file's header comment should describe this as where the cursor lies on the 2D layer rather than cursor scaling.